Every place that handles a converter decides by comparing device-type codes against the 5600, 521 and 527. This happens in reading, writing, identification and serial lookup, and each has its own copy of the settings, timing and refusal text. Adding or changing a converter family means editing all of them. A family's facts should live in one place, and callers should ask that place instead of branching on type codes.

Today RsReadWrite::openForExchange takes a raw settings string and a presence limit. ReadData56 and WriteData56 pass kSettings5600 and 5, and the "M" step hard-codes 3 sends. OpenPort5600 and OpenPort52X pick kSettings5600 or kSettings52X. Outside the engine, SettingsCommands and the command-line tool test DeviceType against Type5600, Type521 and Type527 to choose the status text, the refusal message and the read or write call. readSerial does the same to decide between Read56XVer and IdentFromImage. The need is one description per generation: line settings, exchange ticks, send counts, reply ticks, texts, and read, write and identity entry points. Callers would look that up through generationOf rather than branching on codes.

In the engine header I forward-declare the generation struct so the header stays light. openForExchange changes to take a const Generation& and read lineSettings and exchangeTicks from it. I also add a context() accessor, because the per-generation free functions that take the engine (identify, present settings) need AppState and hooks without being members. Every caller of openForExchange has to change, and so do the bodies of OpenPort5600 and OpenPort52X. Tests should pin down that the 5600 still opens at the same settings with the same presence limit. They should also check the "M" step's send count, that a 52X read still decodes the image on non-Unexpected results (probably now inside its readSettings), and that an unknown type still gets an empty refusal and no transfer.